The history grids, such as the device alert history, only let me copy the selected cells. A query often returns more rows than the grid has loaded, and I have no way to find out how many rows match in total, or to save the whole result to a file for a report. I want the grid's context menu to count the complete result and to export it to CSV exactly as the grid shows it, with a title row. The window should stay usable while this runs, Cancel should work, and a cancelled export must leave no file behind.

Today the grid built on KeysetQueryModel has a single context-menu action, copy, exposed through Qt::ActionsContextMenu. The model reads in keyset batches. reload and fetch call readBatch, which sets endBelow_ or startAbove_ by itself depending on direction. So the only way to reach the end of a result is to scroll. That grows the cache, and nobody can count or export anything that was never loaded.

I want a walk over the whole result that does not touch the grid's cache. It should start at the top, keep the last order values and a count of ties at those values, and read one batch at a time into a callback. readBatch already does keyset reads. What blocks reusing it is that it picks its end flag from the direction. So I make the flag a reference parameter. reload, reloadAt and fetch pass endBelow_ or startAbove_ explicitly, and a new walkOn passes its own position.ended. walkOn counts ties the same way tiesAtEdge does, so rows with equal keys are neither skipped nor repeated. It marks the walk ended on an empty batch. It also calls prepareSource if the source is not ready.

One alternative is to fetch everything into the model and then read rowCount. That keeps the whole result in memory and blocks the UI, so I reject it. Another is to run a separate COUNT query. That would not match how the export walks the rows, and it would need SQL of its own per engine. A single batch-at-a-time walk serves both actions. It runs on zero-delay timers, so the event loop keeps turning and Cancel is heard. A QProgressDialog named "ResultProgress" appears after 500 ms. It is window-modal and parented to the grid's window. I hold it through a QPointer because the window may be destroyed first. Export writes through QSaveFile, so a cancelled or failed walk never commits and leaves no file.

The CSV has to match what the grid displays, not the raw values. So the model needs a displayText for a cached row and column, and the first line is a title row of the header captions. Fields are quoted when they hold a comma, a quote or a line break, with quotes doubled. The output is UTF-8 and lines end in CRLF. The file name comes from a chooser that tests can replace; an empty answer means the user cancelled. The messages are "共 N 条" for the count, and the export's report begins "已导出 N 条".

The existing alert history test asserts exactly one grid action. That becomes three, and copy stays first. The new test loads May 30–31, where all 152 rows arrive in the first batch. It checks the two new action texts and triggers the count, expecting "共 152 条". It swaps in a chooser that returns a path in a QTemporaryDir, triggers export, cancels the progress dialog, and confirms no file exists. Then it exports again and expects the "已导出 152 条" message. The file must have 153 lines, with a header of "设备类型,编号,发生时间,标识,报警说明". Each following line must equal that grid row's cells joined by commas. This proves the export reflects what the grid shows.

I also need to look at the window code where the grid and model are wired, so that addResultActions gets called there and on the other history windows.